Tests that call the plug-in directly each build their own company folder and simulated host, and each repeats the same message-text helper. Their host does not have the plug-in loaded, so its host-service bindings never run. These tests should run against a host with the plug-in attached and its services bound, through one shared fixture.

Today the ExportObject fixture derives straight from ::testing::Test. It owns a TestCompany built from kCustomers and kDocuments, fills sim::HostOptions with the company folder, and emplaces a plain sim::Host. It also carries its own copy of MessageTexts. PostingSchemes and PostingLines repeat the same setup almost line for line. None of them loads the plug-in into the host, so a call into the plug-in's code never goes through the real binding path. That is why I am adding a shared PluginTest base in the test-company helpers. It holds the company and an optional LinkedHost, which is a sim::Host that loads the linked plug-in. It also provides MessageTexts and a Reload for when a test needs different options.

ExportObject then passes kCustomers and kDocuments to the base constructor and keeps only its own object. The destructor still resets the object, and that has to happen while the host is alive. It does, because derived members are destroyed before base members. A plain inheritance change would leave host as a bare sim::Host, and that is not enough. With the plug-in really bound, a call to a service it binds but never uses needs an export in the simulator that reports a violation. Tests should also pin down lazy binding: the first call through an unbound slot binds it and passes its arguments through unchanged.